The run's outcome, the status line in the client area, scrolls out of sight when the window is smaller than its contents. It should also appear in the status bar beside the designation, stay visible however the client area scrolls, and stay readable. A narrow window should cut it off, not grow wider to fit it.

Today BuildWindowBody fills the status bar with a plain QLabel per panel, named StatusBar1_Panel plus the number, and only the last panel stretches. The outcome text lives only in Label4 inside the scroll area, so scrolling can hide it. I will add one more label, StatusBar1_Outcome, in the same loop right after the designation's panel. The loop skips it for every later panel, so it sits between the designation and the rest. I use a real widget rather than a status-bar message, because a temporary message would be replaced by the next one. I make it bold, based on the label's own font. A QLabel's minimum size follows its text, and a long outcome would then push up the bar's minimum width and the window's with it. So I set its minimum width to 1, which lets it be cut off instead.

ShowModel must copy Label4's text into the new label. The colour has to be checked against the bar's own Window colour, not the frame colour used for Label4, because the bar does not take the edition's paint. Tests should check three things. After a run the bar label's text matches Label4. It is still visible when the client area is scrolled. A long outcome does not raise the window's minimum width.